The security roles screen has no cancel, no proper edit mode, and no field for the role's name. If a user leaves the screen or clicks another row mid-edit, the pending change is silently lost or left half-done. Like the workers and workstations screens, it should let a user edit, save or cancel a role, including its name. Leaving the screen, or moving off the role being edited, should handle the unsaved edit rather than drop it. The host should be able to ask whether an edit is pending and have it saved or cancelled.

Today TfrmSecRoles reacts to selection through a bare rowChanged() slot. It keeps m_editing, but save is private and nothing outside the form can ask about or settle a pending edit. There is no name field, and nothing ties the edit to a particular role. When the grid's current row moves, the editor simply shows the new row and the in-progress rights are lost. I want the same shape as the workers and workstations forms: a public editing(), a save() that returns false when the write is refused and keeps the edit, a cancel(), and a hideEvent override to deal with an edit when the form is hidden. I'll add m_name, m_cancel and an edit() entry point.

To follow the role being edited across reloads and reorders, I'll keep m_editId rather than a row index. It holds the role's key, or 0 for a new role, which sits in the last row. rowOf() maps the key back to a row. currentChanged(row, previousRow) needs to put the grid back on the edited row when the user tries to leave it, and m_moving guards against the re-entrant currentCellChanged that this triggers. The rights list gets read by checkedRights(). Tests should check that a refused save keeps the edit open, that cancel on a new role drops its row, and that clicking away keeps the edited role selected.